In the follow-up window, screen readers give most controls no usable name. The grade lists, the subject drop list and the bare value labels (ciclo, curso, división…) are announced without saying what they are. A blind teacher cannot tell the fields apart. Each control needs a meaningful spoken name, and each value should be read together with what it stands for.

Today createControl gives each Qt widget an object name, either the control's label or "control_N". It never sets an accessible name, so assistive technology falls back to whatever Qt guesses. For a QLabel showing "BÁSICO" that guess is just the value. For a list or combo box it is probably nothing. The model now has Window::accessibleName(n), which derives a name from the definition, the caption, the preceding prompt, the tip or the first column header. So when the widget is created I set it as the accessible name whenever it is non-empty. I keep that logic in the backend-neutral Window rather than in the Qt view so it can be unit-tested.

Variable texts are the awkward case. accessibleName returns empty for them when the definition gives no name of their own, so their value speaks. But when the definition names one, the spoken form should be "Name: value", and the value changes. That is why I set it in applyText's Ctl_VarText branch on every refresh, trimming the screen value. A blank value still reads as "Ciclo: ". The Qt test should check the names and roles of the follow-up window's widgets.